Every parameterised raster test suite carries its own inline lambda that turns a case's name into a gtest name, and the copies disagree. Some replace only spaces, one replaces spaces and hyphens, one replaces every non-alphanumeric character. A case name with other punctuation can therefore yield an invalid test name in one suite but not in another. I want one shared naming rule that all suites use.

Today each suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The stretch suite keeps letters and digits and turns everything else into '_', using unqualified isalnum. The format and RLE suites only turn ' ' into '_'. The refused-section suite turns ' ' and '-' into '_'. gtest requires names made only of alphanumerics and underscores, so any case named with a comma, colon or parenthesis breaks instantiation in the narrower suites. I will put a single functor, CaseName, in the shared raster fixture header. It uses the stretch suite's rule, since that rule is the only complete one, calls std::isalnum on the value cast to unsigned char, and adds the needed cctype and string includes.

A functor with a templated operator() works for any suite whose param type has a `name` field, so no per-type helper is needed. Each INSTANTIATE call then passes CaseName() instead of its lambda. The memory-context test file, which defines its own Info, should include the fixture and use rastertest instead. Existing names with only spaces or hyphens keep the same result. One risk I should check: two names that differ only in punctuation now map to the same string, and gtest rejects duplicate names. A test should check that every suite still instantiates with distinct names.